Downloading or uploading a whole folder over FTP is slow when it holds many files: every file goes one after another over the single control connection, so per-file round trips dominate. SFTP is not affected. Folder transfers (getdir and putdir on the command line, and tree transfers in the window) should move a folder's files over several FTP connections at once. The command line needs a way to choose how many, `--connections N`, allowed from 1 to 16 with 4 as default. Progress totals, abort and error reporting must behave as they do for single-connection transfers.

Today FtpRemoteSession does not override the batch calls GetManyAt and PutMany, so RemoteSession's own versions run them. These go file by file over the session's one client. Each call is wrapped in Guarded. Guarded catches FtpTimeoutError first and turns it into a RemoteError of kind Timeout. Any other FtpError becomes Aborted if aborted_ is set, Disconnected if the client is no longer connected, and Failed otherwise. That logic lives inside a catch block that throws, so nothing outside Guarded can reuse it.

The parallel work goes in a separate lanes object, built from the session's client and held beside it, which opens and drives the further control connections. For the session I need three things. First, a switch for how many connections to use, where 1 keeps the old one-after-another path. Second, overrides of GetManyAt and PutMany that hand each file to a per-connection transfer callback. Third, a way for errors raised on those other connections to come out with the same kinds the single connection produces. For that third point I pull the mapping out of Guarded into a const SessionError that returns a RemoteError rather than throwing it. Guarded then just throws SessionError(error), and the lanes get a lambda that calls it. Timeout is now decided from the FtpError's own kind instead of a separate catch of FtpTimeoutError. That lets one function cover all cases, and it should be checked that the client's timeout errors report that kind.

I keep the choice of whether lanes pay off inside the lanes object, through a Worth check on the file count. If it says no, the override falls back to RemoteSession's implementation. Few files, or a count of 1, then behave exactly as before. Before running the lanes, OverLanes does what Guarded does for a single call: it installs the current hooks and clears aborted_. Hooks may have changed since the last call, and a stale abort must not mark a new batch.

The progress report needs a byte total up front. For downloads I add up each file's listedSize, counting unknown or non-positive sizes as zero. For uploads I ask std::filesystem::file_size with an error_code and skip files whose size cannot be read, so a missing file does not throw before the transfer itself reports it. The transfer callbacks call GetAt with the folder descriptor and local name, or Put with FtpPutMode::Store, on whichever client the lane supplies.

The further connections must not outlive the state they were opened for. Connect closes them before applying a new access. Disconnect closes them before quitting, and Abort closes them after setting aborted_, so a batch running on them fails as Aborted rather than Failed. The header gains the lanes member, SetConnections and a CloseLanes for owners that shut the own connection themselves. The command runner threads a connections count through RunChain into the FTP runs for getdir and putdir, while SFTP passes 1. Option parsing accepts --connections within 1 to 16, the usage text describes it, and the window's connection sets a tree connection count.

Tests should pin down several things. A batch with connections set to 1, or too few files, takes the base-class path. A larger batch with several connections transfers every file correctly in both directions, and the reported total matches the summed known sizes. A timeout on a lane surfaces as Timeout. Aborting mid-batch yields Aborted and leaves no extra connections open. A reconnect or disconnect closes the lanes. Option parsing should reject 0 and 17.